Several link tests set the global g_NetType to 0 directly, for example PlanApplyLink.LayoutReachesTheSimulatorInOrder. Nothing puts the old value back when the test ends or when an assertion bails out early. Fixtures that do clean up set it back to 0 by hand in their destructors, whatever the value was before they started. As a result, tests can leak the echo-wait setting into each other, and the outcome depends on the order the tests run in. Each test should change this global only for its own lifetime, and the previous value should come back automatically.

This test clears the logs, destroys CQelContext, and then assigns g_NetType = 0 so the plan apply runs without echo waits. It never restores g_NetType. ASSERT_TRUE(plan->Apply(...)) and the other fatal assertions can return from the test body early, so even a manual reset at the end would be skipped. The fixtures in the other link tests have a similar problem. LinkFixture writes g_NetType in its constructor, and both fixtures force it to 0 in the destructor. If a test runs with a non-zero setting in place, the fixture wipes it out instead of putting it back.

I'll use a small RAII guard, ScopedSetting. It captures the current value, installs the new one, and restores the old value on destruction. It makes more sense than sprinkling save/restore pairs, because the same pattern recurs in every link test. Here I declare it as a const local right where the old assignment was, named noEchoWaits so the intent reads at the call site. The constructor argument is written as uint8_t(0) so the type matches the setting. The fixture members in the other files show g_NetType being held as std::atomic<uint8_t>. The guard therefore has to load and store through the atomic rather than copy it, and I'll check that it does.

For ordering in this test, the guard is constructed before the simulator and channel. Locals are destroyed in reverse order, so it outlives them and the value stays 0 while the simulator and channel are torn down. That is the behaviour I want.

The other files need the same treatment. LinkFixture and WireLink take the guard as a member initialised alongside scoped_, and their hand-written resets in the destructors go away. I'm also adding the boost ptree include here because the test calls channel->Settings().put, and I'd rather include what is used than rely on something else pulling it in. Reflowing the expected command list to one entry per line doesn't change its contents. The test still pins down the exact order of the commands at the simulator, from INPUT_FPGA CSUSE 1 through OUTPUT_FPGA ADD_WINDOWS_END.